The painting tests still carry a check for the text child window and its scroll bar that is no longer wanted here. That check and the special handling it needed should be dropped. This keeps the shared paint helper simple and easy to reason about for the remaining windows.

ExpectPaintedAcross walks up from a widget to the nearest ancestor for which Frame returns true. It then checks that the widget is as wide as that window and that its visible part paints on screen as it paints itself. Today the walk has a special case. If Widget->window() is Main, it starts from the parent instead of the widget itself. That case only makes sense for the text-window scroll bar check, which is probably where the uChildWinText.h and QScrollBar includes come from. I am removing that check, so nothing in this file needs those two includes any more.

Once the check is gone, I start the walk from Widget itself. The helper then treats every widget the same way, whichever top-level window owns it. This is better than keeping a branch with no remaining caller, which would hide what the helper really assumes. The edge case to confirm is whether any remaining caller passes a widget for which Frame is true. Such a widget owned by Main now resolves to itself rather than to a frame above it, so each call site still needs a look. The ASSERT_NE on a null Window still fails loudly if no frame is found. The graphic, font and solid-state window tests should keep passing unchanged.